The test harness that starts the service as a child process can only run the program directly. Tests need to launch it through a wrapper, such as a shell that sets resource limits and then execs the program, so behaviour under constrained limits can be checked end to end.

Right now ServiceProcess sets OSTREL_APPPATH and builds argv from the program alone, then turns it into a null-terminated char* array for exec. Nothing lets a test put anything in front of the program. That means I can't run the service under a lowered descriptor limit or any other limit set by a shell in front of it. The in-process tests probably cover running out of descriptors separately, which is what the tcp server test does. I want the same condition for the real service binary.

The smallest change is an optional vector of strings, defaulting to empty, that becomes the front of argv, with the program appended as the last argument. Existing callers keep the exact argv they have today. The launcher is taken by value and moved in, so there is no extra copy. The comment should state the contract: the launcher must end by exec'ing its last argument. If it doesn't, the PID is the shell's rather than the service's. A test should confirm that an empty launcher behaves exactly as before, and that a launcher like a limit-setting shell still leaves a running service that answers.